The test fixtures still use macOS names for the loopback bus, such as "IAC Bus 1" and "IAC Driver Bus 2". On this ALSA-based platform the real loopback ports are called things like "Midi Through Port-0". The fixtures should use names a user here would actually see. Filtering, routing text and endpoint tests should keep checking the same behaviour under those names.

In this file, `mixedLog()` builds a log in which one note is routed to "IAC Bus 1" and another comes from "IAC Driver Bus 2". The `LogFilter` cases then search for "iac" and expect entries 6 and 4. That case checks two things: the search matches on source name, and it matches on routed-to name. I'll rename the routed hit to "Midi Through Port-0" and the source to "Midi Through Port-1", and change the query to "through". Both entries share that substring, so the expected result stays {6, 4}. No other entry's text contains "through", so no stray match should appear. The inline comments on those entries need updating too. "from an IAC input" becomes a loopback input. The case name should also say "through" so a failure message reads correctly.

The same rename has to go everywhere "IAC Bus 1" appears as a fixture name. That covers the fake loopback bus set up in the monitor and benchmark fixtures, the ingest echo assertions, the tick clock test, the routed-to text and tooltip expectations, the inspector subtitle and the endpoint listing. The driver-owner classification cases for `PortKind::iac` should now use realistic owner strings. They still need to check that matching ignores case and that iac takes precedence over usb. The expected outputs do not change, only the names, so each test should still pin down the same behaviour.